When a tile cannot be locked for purge, the "busy" log message reads the tile index and part number from the SOT. Another thread holding the lock may be rewriting the SOT at that moment, so these numbers can be wrong or racy. The message should report a stable tile number, one that no parse can change while the log is written.

TryLockForPurge logs pBusy when m_Mutex_TP.TryLock fails. That log uses GetTileIndex() and m_SOT.m_nTPsot. Both come from the SOT, and the thread that owns the lock may be parsing that SOT right now. Reading those fields without the mutex is a data race, and the values can be stale or half-written. The slot index m_nSlot is set before the tile is parsed, and a SOT parse never rewrites it. The tile object is always its tile's part 0, so I can log the slot as the tile number and a constant 0 as the part number. I'll add a small LogNumber() accessor so every lock-free log uses the same value.

The same reasoning applies to WaitForPurge and to the CountDown messages for UnRef, UnRef_OtherTPAccess and UnRefRead. They run under other mutexes, not m_Mutex_TP, so they should read m_nSlot too. The pBusy format strings still take the same arguments in the same order: two ints plus a stream name, or one int plus a name. A test should hold m_Mutex_TP, call TryLockForPurge, and check that the message carries the slot number and part 0.